The editor finds its message catalog (velmmsgw.msg) and help library (pxna.hlp) only by searching along NLSPATH. When NLSPATH is set but leads nowhere, the editor falls back to bare names. It cannot then show its own message texts or help, even though the files may be installed right next to the executable. I want the editor to look beside the program when NLSPATH does not lead to the files, so that an ordinary installation works without setting NLSPATH correctly. NLSPATH should still win when it does find the files.

Today MainWindow's constructor passes only the NLSPATH value and the file name to vantri::searchNlsPath for both catalogPath and helpLibraryPath. If no NLSPATH entry produces an existing file, nothing else is tried. The folder the executable lives in is the natural place to ship these files, so the search needs that folder as one more place to look.

I'll give searchNlsPath a third argument, the program folder, and have it try that folder after the NLSPATH entries fail. Hard-coding win32::programFolder() inside MainWindow would make the fallback untestable, so I'll add the folder to MainWindowOptions, defaulting to win32::programFolder(). The test fixture can then override it the same way it already overrides the environment. The separate test about a missing NLSPATH, where bare names are used, probably needs a look to confirm the new fallback does not change what it expects. searchNlsPath's other callers also need checking against the new signature.

The test should pin down three things. First, the default options carry the real program folder. Second, when NLSPATH finds kNls through its %N/%n patterns, the result is kNls even though programFolder points elsewhere, so NLSPATH takes precedence. Third, when NLSPATH points at a folder without the files and programFolder is kNls, both paths resolve into kNls. In both cases the catalog texts must really load: messages 77 and 78 appear, and 77's text comes from the catalog. I'll loop over the two cases, clearing driver messages between starts and tracing each case.